When imgcrypt-gui.exe is unpacked into a folder whose name has Chinese characters or a space, it does not reliably remember the user's choices. The first start writes config.db next to the program, but the saved language may not be read back on later starts, so the window can come up in Chinese again. Files dropped onto the window from such a folder may also be ignored. Users put the tool wherever they like, so settings and drag-and-drop must work in a folder of any name, and a test should cover a realistic folder name.

The current app-entry test copies the built program into a scratch folder and starts it once. It checks that the caption is the Chinese one and that config.db holds "ch\r\n", then closes the window and expects exit code 0. It never starts the program a second time, so it cannot tell whether the stored language is read back. The scratch folder probably has a plain ASCII name, so it also says nothing about folders named the way users name them.

I think the cause is in MainWindowLogic::ReadSettings. It returns early when std::filesystem::exists(locations_.configPath) is false. configPath is a UTF-8 std::string, and on Windows a narrow string given to std::filesystem is most likely read in the active code page, not UTF-8. With "照片 工具" in the path, the lookup fails, the settings are skipped, and the program falls back to Chinese. DroppedSelection has the same flaw: it uses std::filesystem::is_regular_file, so dropped files from such a folder are probably dropped from the selection.

The project already has a file layer that reads names as UTF-8 on every system. OpenTextForReading in ReadSettings goes through it, and so does whatever wrote config.db correctly. Doing the existence check through the same layer makes the check and the later read agree. Converting to a wide path just for std::filesystem would also work, but it would be a second way of handling names that could drift apart. So ReadSettings checks FileExists or FolderExists. The old exists() was also true for a folder, so a folder called config.db still reaches OpenTextForReading as before, whatever that does. DroppedSelection switches to FileExists, since only regular files should count. That needs runtime/whole_file.h in place of the filesystem includes.

For the test, I want one scenario in a folder created with CreateDirectoryW under the scratch root, named "照片 工具", with both non-ASCII characters and a blank. The first start must show ChineseTable().windowCaption and write "ch\r\n". Then I overwrite config.db with "en\r\n" and start again. The caption must be EnglishTable().windowCaption, and config.db must still read "en\r\n" after the window closes.

Starting twice calls for a helper, StartAndClose, that returns the caption. gtest's ASSERT macros cannot be used in a function that returns a value, so inside it I use EXPECT. If no window appears, I return "(no window)" instead of touching a null handle, and I post WM_CLOSE only when a window was found. The caption comparison then fails with a clear message, and the wait for the process carries a "still running" note. A loaded machine may start Wine programs slowly, so the wait for the window and the wait for exit each get 60000 ms instead of 20000. The exit code must still be 0 each time. I should confirm that WriteBytes and ReadBytes handle a UTF-8 path through the file layer, or the test would fail for its own reasons.

Drag-and-drop deserves its own window test. It sends WM_DROPFILES with an HDROP built like Explorer's, holding a folder and two files. The folder should be left out, the folder field should show the photos folder, and only the dropped files should be encrypted, including one with a Chinese name.